Several test files each spell out the full nineteen-value settings hive by hand: the section header, every "name"=dword:xxxxxxxx line in hex, and the quoted sound file. Each test really cares about only a few of those values, yet readers must decode hex to find them, and every copy has to be edited whenever a setting is added, renamed or reordered. I want a test-side way to write a hive that states only the values that matter, in plain decimal, with the rest filled in from one shared place. The generated text must stay what the application reads.

Today this settings test builds its inputs as a vector of name/string pairs. AllValid lists all nineteen entries already formatted, for example "dword:000000c8" for yPosition, "dword:fffffffd" for CTempAdj, and a quoted path for SoundFile1. HiveLines then puts the HKEY_CURRENT_USER\Software\Vossmere\Calidor header first and writes each pair as a quoted name, an equals sign and the data. The sampling test, the session test and the tick bench each carry their own full copy of the same hive. Only a handful of values differ between copies, and the bench even builds its own REGEDIT4 string with CRLF endings.

I'll move this into a shared test helper. SettingsValues takes decimal overrides and an optional sound file and probably fills every other setting from a default. SettingsHive turns those values into lines. In this file Values becomes an alias of the helper's value type, and HiveLines just forwards to SettingsHive. I could keep a local formatter in each file, but that is the duplication I'm removing. Another test already walks the SettingsTable from monitor/SettingsTable.h instead of its own name list, so the helper should probably take its order and names from that table too. RecordingPortSpace.h moves out of the sensor directory, so its includes change along with it.

The formatting needs care. Negative values such as CTempAdj -3 have to come out as two's complement, fffffffd. Every value has to be eight lowercase hex digits. SoundFile1 stays a quoted string and is empty when no file is given. With and Without still edit entries by name with string data, so the value type probably keeps name/string pairs. The defaults matter most. The old copies omitted from the new calls had CPUType ffffffff and IntervalTime 000003e8. The bench's old CTempLimit was 0x7d and the bench no longer passes one, so I still need to check that the default gives it a limit that is still far above. Otherwise it changes what it measures.

AllValid built through the helper should give exactly the lines the literal list gave before. A small test comparing them, including the CTempAdj line and the quoted sound path, would pin the format down. Apart from that, the existing With/Without tests and the sampling and session tests should pass unchanged.